When a large company database is opened, its companies keep arriving in the background after the window is already shown. If during that time the user closes the database, opens another one (or the same one again), creates a new one, closes the window or chooses Exit, the background reading should stop cleanly. Nothing from the old directory may appear in the grid, no message box may be raised, and the status bar count and the progress bar must match whatever is open afterwards. Otherwise the user sees stale rows, wrong totals or spurious errors.

The data module reads a large directory in stages. `Abrir` returns with the first part, and `CargandoEmpresas()` stays true while the rest streams in. The test fixture can hold that stream with `Retener()` and release it with `Soltar()`. An earlier test already checks that a search window finds rows that are still arriving. What no test covers yet is what happens when the thing being read stops being the open database before the reading finishes. Rows that arrive late could be appended to a table that now belongs to another base or to none at all. The count panel or the progress bar could be left showing the old load, or a failure raised because the base vanished could surface as a message box.

I want the guarantee to cover every path that changes what is open, not only an explicit close. Those paths are `Cerrar`, `Abrir` on a different small base, `Abrir` on the same path, the new-base button on the start page, closing the window, and the Salir action. Reopening the same base matters because a stale batch from the first load must not be counted twice. That case therefore waits with `EsperarLlegada()` and expects exactly `kEmpresas` rows and "1,500 Empresas registradas". Creating a base is driven through the modal hook, which sets `bedNombre` to "Otra". The created file is then removed so the next case starts clean. For Salir, the test expects the termination hook to fire once. It then mimics the real shutdown order, window first and data module second, and resets `terminado`.

Rather than writing six near-identical tests, I'll use one table-driven test with a step closure. Each case records the expected rows, the expected count text and whether the window closed itself. Every iteration uses the same setup: show a fresh window, hold the stream, open the big base, assert it is still loading, clear the recorded dialogs, release the stream and run the step. After that it pumps events for a short while, so any late batch has a chance to land if the code fails to drop it.

The checks after each case are as follows. Loading must have stopped. `guion.Cajas()` must be empty, and each leftover box's text is reported as a failure. `fdqEmpresas().Count()` must equal the expected rows. If the window is still up, the grid's `FilasVista()`, the `pnTotalEmpresas` panel and an invisible progress bar must agree with that number. When the window closed itself, `BaseActiva()` being false is checked instead, since the view is gone. Teardown closes the window and the base after each case so that one case cannot leak into the next.

The production side probably needs the close, open, create and shutdown paths to cancel or orphan the pending load. Late results would then be ignored by a generation check or similar, and the bar and total refreshed for the new state. I still need to check how `Abrir` on the same path interacts with a running load.